The row kernels for the local SSIM statistics get their speed from having the shared per-row template fully specialised inside each ISA-specific entry point: the generic/AVX2 clones and the FMA path. Today that is forced by flattening the entry points, which recursively inlines everything they call. That is heavier than needed and harder to reason about. I want only the row kernel guaranteed inline into each entry point, with results and per-ISA code generation unchanged.

Right now `local_row_divide` (built as clones via `VX_AVX2_CLONES`), `local_row_fma` and `means_fma` carry `flatten`. That tells the compiler to inline every call in their bodies, transitively. The one call that matters is `local_values`. It is a template that walks the top and bottom summed-area rows four pixels at a time, then one at a time, and applies the `Mean` functor (`Divide` or `DivideByFma`). It has to live inside each target-attributed function so it is compiled with that function's ISA. Otherwise it is compiled once for the baseline target and the AVX2/FMA variants gain nothing. `flatten` achieves this, but as a side effect it pulls in everything below as well. That probably inflates each clone and makes inlining decisions less predictable.

The narrower tool is to put the inlining requirement on the callee. If `local_values` is marked `[[gnu::always_inline]]`, every instantiation lands in its caller, whether that is each target clone or the `avx2,fma` function. Then `flatten` can come off all three entry points. `means_fma` doesn't call `local_values`, so dropping its `flatten` leaves its loop as plain code under the target attribute. The `memcpy` into `Lanes` there should still lower to a load, but I'll check that nothing else it calls now needs forcing. I also need to look at any other helper templates these paths call that relied on `flatten` to be specialised per ISA.

Inlining a function with no target attribute into a function that has one is allowed. So `always_inline` should not trigger the target-mismatch error GCC gives in the opposite direction, but I'll confirm that on both GCC and Clang. For tests, the divide and FMA row paths, and every clone, should produce the same local means as a scalar reference, within FMA rounding. Widths that are not multiples of four should be covered so the scalar tail is exercised.